When an index file is opened in shared mode twice, for example once to read and once to write, seeks through the reading open do not reliably see what the other open has done. If the writer adds pages past the end the reader knew at open time, the reader reports those page pointers as out of range and treats the file as corrupt. That is wrong: the file has grown, not broken. Seeks must see inserts and deletes made through another open. Repeated seeks for the same keys, such as the same accounts or third parties, should also cost less.

Today `m_size` is set once and then used as a fixed bound in three places. `viewed` refuses any range past it. `readPage` raises "puntero de página de índice fuera de rango" when `offset + kPageSize` exceeds it. `readTagHeader` treats a header beyond it as out of range. In a shared open, another `Cdx` on the same path can append pages, for instance when an insert splits a node. The reader's stale `m_size` then rejects valid pointers. The node cache is not the problem here: `nodeAt` already drops kept nodes when the file's change counter moves. What breaks is the size bound.

I will send all three checks through one helper that answers whether the file reaches a given end. If the end is within the known size it returns true at once. Only when it is not, and only for shared opens, does it ask the file for its size again, keeping the larger of the old and new values. Re-reading the size on every page read would add a system call per read, which is exactly what the view exists to avoid. Refreshing only when a bound fails costs nothing on the common path. Non-shared opens keep today's strict check. `m_size` must become mutable because these are const methods, and the header needs that change plus a declaration for the helper. `viewed` already remaps when the end passes the view's size, and it maps with `m_size`, so once the size grows the mapping follows it.

Second, `nodeAt` currently caches only interior nodes, up to 8192, and decodes every leaf into the caller's scratch `leaf` each time. Seeks for the same keys land on the same leaves again, so I will keep leaves too. Leaves far outnumber interior nodes, so I am lowering the cap to a named limit of 2048 per file and clearing the whole map when it is full. The clear happens before `emplace`, so the returned reference stays valid. `leaf` remains scratch space for decoding. The header comment and the map's comment need updating to match.

The test builds a tag, then opens a reader and a writer on the same path in shared mode. It seeks an absent odd key several times to warm the cache and checks that the cursor stands on the next key. It then inserts that key through the writer and expects the reader's seek to find it with the new recno. Finally it deletes the key and expects the seek to miss again.